When the user opens a list in the report viewer (for example Listen > Bausteine) and then clicks the main window, the viewer should stay above the main window, the way the pupil window and option dialogs already do. When the main window is minimised, the viewer should leave the screen with it, and when the main window is restored, the viewer should come back above it. If this does not happen, the viewer can fall behind the main window or be left alone on the screen, and the user loses track of it. The end-to-end window tests should cover this case too.

Today every program window is of the dialog type, and it is bound to the main window as its transient parent when it is shown. In lifecycleEvent, Show and ShowToParent call anHauptfensterBinden. The window manager learns the transient parent as the dialog is mapped, and uses it both to keep the dialog above the main window and to minimise it along with that window. The comment above kTitelleiste explains the stacking part, and the toolkit drops the main-window link again once the window is mapped. That works for a window whose window-system window lives as long as the widget is shown.

The report viewer breaks this. Once its browser starts drawing, its window-system window is created anew while the widget stays visible. No new Show arrives, so the new native window is mapped with no transient parent. The window manager then treats it as an ordinary top-level window. It can go behind the main window, and it stays on screen when the main window is minimised. I could special-case the viewer class, but the real trigger is generic: a native surface recreated while the window is shown. So I handle QEvent::PlatformSurface with SurfaceCreated in lifecycleEvent, only when w->isVisible(). An invisible window is bound by its normal Show anyway. The handler binds the window as a Show would, and it undoes the binding on a zero-delay timer, the same way ShowToParent does. That keeps the toolkit from counting the viewer as active whenever the main window is. The timer is owned by w, so the call is dropped if the widget goes away first.

The comment at kTitelleiste should also say that the transient parent makes the window minimise with its parent, and that a recreated window is bound again. The setMainWindow header comment should say that windows are minimised and restored with the main window.

The test opens Listen > Bausteine and waits for a second window titled exactly "Velmora", or for the program to exit. It clicks the main window and checks that the viewer is above it. Then it minimises the main window with xdotool and expects no program window at all on screen. It reactivates the main window and expects the same viewer window id to come back, still above the main window. I compare the id on purpose, so that a new viewer window does not pass the test. A helper in the fixture finds the viewer by removing the main window from the matches for "^Velmora$".